Bit rows now keep only a window of words, not the full matrix width. A plan's vertex exchanges can write ids outside the window of the rows they edit, and the exchange itself is noexcept and never allocates. Applying a plan, with or without the undo log, must make room for every exchange before anything changes. Without that, an exchange writes outside the row's storage or drops the change.

In both carry_out and carry_out_recorded, everything that can throw runs before anything changes. The toggle rows are reserved through reserve_toggles, plus shrunk scratch rows in carry_out, or log room in the recorded path. Now that bit rows have windows [lo, hi) and make_room takes those bounds, one more step can need storage. Adjacency::exchange is noexcept and does not allocate, yet it moves ids from only_u and only_v into the rows of u and v. If those ids fall outside a bit row's window, the write has no space. So for each entry in plan.exchange_ I call adj.reserve_exchange(e.u, e.v, e.only_u, e.only_v, keeper) next to reserve_toggles, inside the same failure scope.

In carry_out the keeper is `replaced`, so the existing catch block puts back the replaced rows. In the recorded path the keeper is `undo`, which keeps the old storage the log needs. I still need to check that the log's room estimate covers no extra record for the widened rows.

A test should apply plans whose exchanges write ids beyond a narrow window, in both paths, and check the result and the undo. It should also check that a throwing allocation leaves the graph unchanged.